Polygon reads refuse any arc list longer than the held part of the coordinate section, and report it as Result::IoError, even when the file is large enough to hold it. Only counts beyond what the whole file could hold should be refused, reported as Result::NoMemory like lines.

Today `ArcListFits` multiplies `listCount` by `kArcListValueSize` in 64 bits and compares the result with `coordinates.held`. `AssemblePolygon` and the fast reader's `ReadPolygonWKB` both turn a failure into Result::IoError. That ties the arc list to the held coordinate span, which is the wrong measure. The check exists only so that a hostile count cannot cost memory. The line path is moving the same way: `LineRoom` returns NoMemory for a negative count or for more points than the whole file could hold. I will rename the function to `ArcListBacked` and compare against `coordinates.fileSize` instead. A refused list then reads as room not obtained (Result::NoMemory), the same as a `bad_alloc` from `scratch.entries.assign`. The header comment and both call sites have to change with it.

A negative `listCount` is still refused by the `>= 0` test. A count of 0 makes `entryCount` -1 before `assign`, and that still needs a look. Tests should pin three cases. A list longer than the held section but within the file is read. A list larger than the file returns NoMemory. A negative count also returns NoMemory.